The GUI keeps its own transfer log and the command-line runs keep another, so each is a separate instance of the same log. The transfer log window should show what every run of the program wrote, and report any write failure, from one log that every run shares.

Right now the main window owns a jobs::TransferLog member, log_, and ShowTransferLog reads ReadAll and WriteFailure from it. The CLI has its own Log() accessor, and the shop-scale rows take a log passed in as a parameter. So there are two log objects for what is meant to be one record. A failure recorded in one instance would not be seen through the other, and callers have to pass the log around by hand. I want one process-wide log in the jobs namespace that both front ends use.

This file only needs the window to drop log_ and read from the shared accessor. Its include changes to Runs.h, which probably brings in the log declaration. The header member, the CLI Log(), and the ShopScaleRows parameter go too. The job functions take the shared log as a default argument, so a test can still pass its own log. A test should check that what a run writes through the default log is what ShowTransferLog displays, write failures included.